The C++ sources use two-space indentation, with access specifiers indented one space. Contributors find this hard to read and keep consistent. Reformat the code to a uniform four-space body indent, with access labels at two spaces. Behaviour must stay exactly the same.

Classes such as Catalogue, HelpCatalogue, SeedLoader, App and the route installers put `public:` and `private:` one space in and members two spaces in. Function bodies also use two-space blocks. Compact one-line definitions like `App::~App() { stop(); }` sit next to multi-line ones, so the layout looks uneven. The goal is a single style: member declarations and statement blocks at four spaces, access specifiers at two, and short out-of-class bodies expanded onto their own lines. Continuation lines get realigned to match, such as the nlohmann::json initialiser in Catalogue::reload and the SiteRoutes::install call.

This is whitespace only. Every declaration, initialiser list, member order and statement in the Catalogue header stays as it is, and the same holds in the sibling files. I would probably apply it with a formatter config across the tree rather than by hand, so it stays consistent. The check is that the project builds unchanged and the existing tests pass without edits. No new test is needed.